Two folder searches each repeat the same logic for reopening a level that was closed to stay under the open-folder limit: find the deepest level still open, or fall back to the starting folder, then step down. The duplication should go, with both searches sharing one implementation and behaving as before.

Right now PosixFolderSearch::reopen and NaturalFolderSearch::levelFd each walk back from the target level until they find one that is still open. One checks `dir`, the other checks `fd >= 0`. Each then either opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC or dups that level's descriptor, and passes it to stepDown along with a starting index. The only real difference between them is how a level's descriptor is read. I'll move the search for the open ancestor and the open/dup into the base class. The two searches then pass a small accessor that returns a level's descriptor, or -1 once it is closed: `dirfd(dir)` for the POSIX search and `fd` for the natural one. The template wrapper turns this into std::function calls for the non-template implementation, as stepDown already does for keys.

The starting index has to stay the same. If no level is open, the walk starts at 0 and uses the fresh open. Otherwise it starts at the open level's index, the one just above the closed run. Both the open failing and the dup failing leave fd negative, so the loop never runs and -1 comes back with errno set, which the callers already report. The callers still call closeShallowest before reopening, so that part stays. A test should close several levels of a deep tree and check that each one reopens correctly in both cases: with some ancestor still open, and with every level closed.